Deciding whether an output may keep the input's read bits, or whether an existing output may be replaced, is too coarse today. A file's ACL is reported only as present, absent or unknown. The rule cannot tell whether the owning group's entry, or each named user or group entry, grants reading. NFSv4 ACLs are not recognised as something the program cannot carry. The caller's privileges are inferred from uid alone, and ids that the user namespace does not map are not recognised. The wanted outcome is that these decisions reflect what the system actually reports, so that outputs neither widen access nor get refused needlessly.

Today this platform header declares access_list_of as returning a bare access_list. That value says only whether an access ACL exists, or unknown where it cannot be read or the system has no ACL interface. The caller puts it into the input's facts, and the read-bound rule then treats any leftover ACL as making the group bits untrustworthy. With an ACL, though, the group bits are the mask. The mask bounds the whole group class, but the owning group's members get no more than their own entry. To narrow correctly I need to know whether the owning group entry reads and whether every named user or group entry reads.

So access_list_of should return a small struct: the kind plus those two booleans. Each boolean is false where it cannot be told, which errs toward narrowing. The Linux side can parse the stored system.posix_acl_access value: a 4-byte header, then 8-byte entries with tag, permissions and id. An NFSv4 ACL (system.nfs4_acl) is a different format that this program can neither read nor carry. It should count as unknown for access_list_of, make drop_access_list report failure, and make carry_attributes treat the ACL as lost. creates_with_access_list must also answer true where inherited NFSv4 entries could give a new file an ACL of its own. I will update the comments to say so.

Two more facts belong in this header. held_privileges reports the privileges the process actually holds. On Linux these come from the effective capability set in /proc/self/status, using CAP_CHOWN and CAP_FOWNER. Where that cannot be read, it falls back to all privileges for uid 0 and none otherwise. The rule then stops equating root with capability, which matters in containers and for capability-granted binaries. unmapped reports the overflow uid and gid, defaulting to 65534. Files owned by an unmapped id show up with those ids, and they should not be mistaken for the caller's files or for a third user's. Both values are read once. this_process stores them next to the effective ids, and comparisons move to a caller_.is(...) check. belongs_to returns a tri-state membership, because a missing account means unknown, not "not a member".

Tests should pin down several cases. An input whose ACL mask reads but whose group entry does not must keep group_class but lose group_members. A named entry without read access must narrow the output. An NFSv4 ACL must be reported as unknown, and drop_access_list must return false for it. A process running as root without CAP_CHOWN must not be treated as able to change ownership. An existing output owned by the overflow uid must not be treated as the caller's.